When the program runs under a non-English locale such as Chinese, the colour and font dialogs still show Qt's captions and buttons in English. The rest of the program speaks the user's language, so these dialogs stand out. They should follow the system locale wherever Qt ships translations for that language. Where Qt has none, they should stay English as they are now.

Modals are Qt dialogs run in a nested event loop, and QColorDialog and QFontDialog take all their texts from Qt itself. Nothing in the backend installs a translator, so Qt falls back to its built-in English strings whatever the locale is. The fix is to load Qt's own "qtbase" translation for the system locale from the translations directory Qt was installed with. It is installed on the application when the backend is constructed and stays installed for as long as the backend lives. Tying its lifetime to the backend through a unique_ptr member means the backend's destruction also removes it from the application.

I make the loader a static that takes a QLocale and returns the translator or null. That way tests can ask for a specific locale, such as zh_CN, without depending on the machine's locale. If loading or installing fails, the function returns null and the texts simply stay English. QTranslator::load with the locale overload falls back to the language's general file when no file exists for the country, and I'll note that in a comment. A test should call it for zh_CN. When the translation file is present, it should check that the translator is returned, installed, and that a dialog text comes out translated. It should skip when Qt ships no such file.